When a drag-select is held above or below the log box, the text keeps scrolling a row at a time, but that repeat lives in each platform view. The Qt view and the Win32 window each hold their own 50 ms timer, keep their own last pointer position, and do their own inside/outside test. The two copies can drift apart, and none of this can be tested through the shared log box with a fake host. The box itself should own the whole drag-scroll behaviour, so that both views act the same and a unit test can pin it down.

Today LogBox::MouseMove scrolls one row when y is below 0 or at or past height_, then extends the selection. It keeps no memory of where the pointer is. The repeat comes from the views. LogView stores drag_at_, starts or stops drag_scroll_ by comparing against viewport()->height(), and calls MouseMove again from that stored point on each timeout. LogWindow does the same with SetTimer, kDragRepeatMs and GetClientRect. So the rule for "outside", the period and the stop-on-release all exist twice, and the box cannot tell whether a step is running.

My plan is to have the box say when steps should run, through two new ViewHost calls: StartDragSteps(period) and StopDragSteps(). The views become thin timers that call a new DragStep(). The drag state records x, y and an outside flag. MouseMove updates these, starts or stops the steps only when the flag flips, and then runs ExtendDragToPointer. DragStep runs the same code from the stored point. Another option would be to keep replaying MouseMove from the view, but that still leaves the view needing the pointer and the box's own height, and the period would stay spread across platforms. The period becomes the public constant kDragStepPeriod, so the test can compare against it.

The edge cases are about stopping. A release must stop the steps, and so must a new press, a SetText that drops the drag, or Windows losing capture (that path already calls MouseRelease). A single EndDrag that calls StopDragSteps only when drag_->outside is set, and then resets drag_, covers all of them. A DragStep that arrives after the drag has ended must do nothing, so DragStep checks drag_. The views drop their pointer bookkeeping and just forward moves while the button or capture is held. The box already ignores a move when no drag is active.

The test's FakeHost needs to record the period while steps run. The test should check several things. A move inside the box starts nothing. A move below starts steps at kDragStepPeriod and scrolls once by itself, and each DragStep scrolls one more row. The caret lands on the bottom row at the pointer's x. Moving back inside stops the steps, and moving above starts them again and scrolls up. A release stops them, keeps the selected text, and a later DragStep changes nothing.